The main menu builds its own download-folder path for the software download, using the system Downloads location (or the home directory) plus "VelkClient". Other parts of the program may locate that folder differently. The menu should save into the same shared user download folder the rest of the program uses, so downloads do not scatter.

Today TfrmMainMenu::DownloadFolder asks QStandardPaths for DownloadLocation. If that comes back empty it uses QDir::homePath instead, then appends "VelkClient". That is a second copy of a path decision that probably belongs in one shared place. If the shared rule ever changes, for example a different subfolder or fallback, this menu would quietly keep saving to the old spot. I want the menu to call UserDownloadFolder from platform/UserFolders.h and return its result, keeping a short comment that this is where the software download saves. I keep DownloadFolder as a thin wrapper rather than removing it, so MakeFolderWritable and the other callers in the menu stay as they are.

What still needs a look: whether UserDownloadFolder keeps the empty-location fallback to the home directory and the "VelkClient" subfolder. If it does not, the path changes for existing users. That does not decide whether the QStandardPaths and QDir includes here are still needed. A test should check that DownloadFolder returns exactly UserDownloadFolder's value, including when no download location is available.